The run report's "gray levels" row shows the levels value, a colon, then the gray value, which doesn't say which number is which. Make it read like the neighbouring "seeds" row, naming each value with the command-line option that set it, so readers can reproduce the run.

Right now `run_rows` renders the gray row as `text_of(r, "levels") + ": " + text_of(r, "gray")`. That puts the levels value first with a bare colon, so a reader can't tell that the first token is the level count and the second is the gray setting. The seeds row just above already spells things out as "--seed X, --seed-each Y". Matching that is the obvious fix: "--gray " plus the gray value, then ", --levels " plus the levels value. The order now follows the record key that guards the row. I'm assuming the options are really named --gray and --levels, the way --seed and --seed-each are. That needs a check against the option parser.

The row is still emitted only when the record contains "gray". If "levels" is missing, `text_of` yields whatever it normally does for absent keys, as before; that behaviour doesn't change. Tests or stored expected HTML that match the old "levels: gray" text will probably need updating. A test should pin down the exact cell text for a record that has both keys.